The glowing ribbon textures (blend1, blend2 and blend3) do not hold up once the trail smears them. Each one has only three to five broad bands, so the spiral smear turns the gold or violet ribbon into one soft bright oval. The ribbon's motion is lost. The thin dark seams between the bands do not keep the streaks apart. I want each ribbon to carry many narrow stripes with a clear dark gap between each one. The smear should then read as a sheaf of separate light streaks that follow the ribbons' turns, not as a single wash.

Right now `glowingRibbon` puts `bands` stripes across the texture, with a phase of `bands * s + t + bands * warp`. It brightens toward a core line through `pow(v, 12)` and cuts in a seam from a narrow Gaussian around `v == 0` with a width of 0.03, darkening by at most 0.9. The recipes pass 3, 4 and 5 bands. The stripes are therefore broad and the dark seam is a hairline, so almost the whole texture is lit ground. Since the trail keeps only a third of the skin's light and smears everything into a spiral, those wide lit areas blend into one oval, and the hairline seams disappear in the blur.

I want many narrow stripes instead, so I'm raising the counts to 9, 11 and 13. The counts are odd and differ per ribbon, which probably keeps the three from lining up. With more bands, the old warp term `bands * warp` would scale the wobble with the count and make the stripes kink wildly. I'm fixing it at `3 * warp`, which keeps roughly the old bend while the stripes narrow. The seam becomes a real gap: `smoothstep(0.06, 0.35, v)` goes fully black over the trough of each stripe and fades up over a wide span, so each stripe is a lit band with dark on both sides rather than ground broken by a thin line. I'm easing the core exponent from 12 to 10. The narrower stripes have less room, and this keeps the white-hot line visible inside each one.

There are a few edge cases. The gap now hits true zero, which is fine because the trail is additive. The tiling still holds, because the phase stays `bands * s + t` with an integer count, though the noise's own periodicity still needs a check. I also need to update the header comment to describe the new intent. A test could pin down the look by requiring several dark minima across a row of each blend texture, with luminance near zero in the gaps and a bright core inside each stripe.